Feedback is ignored while a multiply extends the loop. If I overdub during a multiply, the extension keeps all of the old material and adds the input, whatever the feedback is set to. A plain overdub keeps only the feedback's share. So turning feedback down does not thin the layer during a multiply as it does during an overdub. Stopping a multiply while overdubbing can also jump in level rather than crossfade smoothly. A multiply should apply feedback to what it keeps in the same way as an overdub. Stopping it should crossfade without a step and settle on what the extension actually holds.

In the multiply branch of Engine::stepOperation, each sample reads the source material a from op.sourcePosition and the current memory value b. When writeState is On, it writes here = a + g2 * x and outputs y = a. The extension therefore always holds the full source plus the input, and kept (the feedback's share) is never applied. When writeState is FadingOut, kept is applied, but only to b inside the output crossfade, y = (1 - g1) * (kept * b) + g1 * a, and y plus the input is written back. So feedback only shows up during the fade and on the output side, not in what was stored while overdubbing.

This causes two problems. First, overdubbing during a multiply ignores feedback: at feedback 0.5 and 0 the extension still keeps all of the old material. Second, the fade scales b by kept, but b already holds material written without kept. After the fade the loop probably plays b as stored, so the level can step from kept * b to b. The fix is to apply feedback where the sample is stored, not where it is heard. While On, I write kept * a + g2 * x. While fading, the output crossfades plainly between b and a, and the stored value is kept * y + g2 * x. This matches the overdub rule that the test comment states: feedback times the old material, plus the input. I could instead keep scaling the output, but then memory and what is heard would disagree, and the stop would still step.

Edge cases: at feedback 1, kept presumably equals 1 and the result matches the old behaviour, so an overdub-on multiply at full feedback should still give 0.75 from 0.5 old and 0.25 input. At feedback 0 only the input survives. With overdubbing off, the layer should be copied unchanged, giving 0.5. The other branch of the multiply step still needs a look to confirm it copies without kept. The difference in how each action starts matters for the test: an overdub starts with overdubbing on and OVER stops it, while a multiply starts with it off and OVER turns it on.

In the test I extend FeedbackSetsWhatOverdubbingKeeps with a layer action per case. Four multiply cases mirror the four overdub cases with the same expected values. The test presses OVER only when the desired overdubbing state differs from the action's default, that is when c.overdubbing equals whether the layer is a multiply. I rename the checked slot to layer and label the failure message with the action.

I also want a second test, MultiplyStoppedWhileOverdubbingCrossfadesWithoutAStep. It records 300 samples of 0.5, sets feedback 0.5, and multiplies with OVER on while feeding silence, so the extension should hold 0.25. After 447 samples it presses Multiply again and collects 200 outputs. It asserts that no consecutive pair differs by 0.01 or more, and that the last output is 0.25. This pins down both the level stored in the extension and the smoothness of the stop.